Loading CGATS text hands it straight to the lcms2 parser, which follows any .INCLUDE directive and opens whatever file it names, including FIFOs or private files. A CGATS file containing an include should be refused with a clear error, before the parser opens anything.

Right now load() only guards against an empty block, because the parser stops the program on one, and then passes the text to cmsIT8LoadFromMem. The parser honours .INCLUDE on its own, so a file that names a FIFO could hang the load, and one that names any readable file pulls its contents in. Callers have no way to turn this off once the text reaches the parser. So I reject the whole file up front instead of trying to strip or rewrite the directive. Rewriting would mean guessing how the parser tokenises, and refusing is easier to reason about. The check goes after the empty test, so empty input keeps its existing message.

The detection and the refusal text belong in workbench/safefiles.h. That way the spectrum importer, which also builds an It8 from raw bytes, can use the same check, and I'll add it there after its BOM and empty handling. How strictly the helper matches (case, leading whitespace, a keyword inside quoted data) still needs a look. The fuzz harness should pin down two things. Any text that contains an include either fails as empty or fails with exactly the refusal message. And such text never yields records.